Each windowed frame reads the clock more than once as it runs. The monitor poll, the automatic-start check and the drawn interface can disagree about what time it is, and the event log's timestamps follow whatever reading happens to apply. Replay runs the app on the flight file's own time, so it needs the same thing. A frame, and the shutdown that closes the app, should run at one time the host reads once, so that polling, auto-start, logging and drawing all agree.

Right now the D3D11 host's DrawWindowFrame calls PollMonitor(app), then RunFrameResourceSteps(app) and DrawFrame(app), and none of them is given a time. RunFrameResourceSteps reads SteadyNowNs() for itself when it decides on the automatic start, and ShutdownApp(app) stops the monitor without any frame time at all. So the clock is read inside the steps instead of once per frame. That keeps the log's timestamps and the auto-start decision loosely tied to the frame, and it blocks a replay that has to feed in the recorded rows' times.

My fix is to have RunWindowed read SteadyNowNs() once per loop pass and pass that value into DrawWindowFrame. From there it goes to the startup layer's new BeginFrame, which sets app.log.now_ns before polling, and then to RunFrameResourceSteps and DrawFrame. ShutdownApp also takes a time read at shutdown, so the "Stopped" line is stamped in its own last frame. I could keep a global clock and swap it out for replay, but an explicit parameter keeps the dependency visible. This file then needs base/clock.h and no longer needs app/monitor.h. The SDL host and the D3D11 header change the same way, and DrawFrame's signature probably has to be updated to match. A test should check that every log line written in one frame carries that frame's now_ns, and that the shutdown line carries the time passed to ShutdownApp.